Very large pictures, a few hundred megapixels, can't be handled: the surface row arithmetic works in int, and y times pitch passes INT_MAX. The result is memory corruption or a crash instead of a picture. FFmpeg, now decoding pictures in place of SDL2_image, also floods standard error, and its output should be held to a few lines a second.

Every loop over a 32-bit surface finds its row the same way: it takes s->pixels as a byte pointer and adds y * s->pitch. Both are int, so the product overflows once a picture is tall and wide enough, around a few hundred megapixels, before it is ever widened for the pointer add. The picture code has this in premultiply, make_black_transparent and the decode loop. The font code has it in render_line, blend_over and its own premultiply. I'll put one inline helper, sdl_row, in this header. It takes y as size_t and casts pitch to size_t before multiplying, and every loop calls it, so the fix can't be missed in one copy. A negative pitch never occurs for these surfaces.

Decoding moves from SDL2_image to FFmpeg, and FFmpeg logs freely. So I'm also declaring sdl_ffmpeg_log_limit here, to be called once at kit start, which caps its messages at a few lines a second. Its body and the call at kit start are still to be written. A test should pin down that a row near the bottom of a surface whose y * pitch exceeds INT_MAX resolves to the right address.